The server no longer tolerates calls from any thread: its tables are only to be touched by the thread that polls it. The live heartbeat test still removes the silent client straight from the heartbeat monitor's timeout callback, on the monitor's own thread. That races the test's poll loop and no longer reflects how the interface handles a timeout. The test should hand the removal to the thread that owns the server. It should still check that the silent service is timed out exactly once, after the expected silence, and dropped cleanly. It should also match the project's current formatting.

Right now `on_timeout` runs on the heartbeat monitor's thread, records the timeout under `g_mutex`, and then calls `uds_server_remove_client(g_srv, app_id)` directly. `g_srv` is a global pointer to the fixture's server, set in setup. That used to work only because every table operation in the server took one process-wide recursive lock. That lock is being replaced. Only the hand-over queue is guarded now, and the thread that opened the server is treated as its owner. After that, a removal from the heartbeat thread runs at the same time as `uds_server_poll` on the test thread, with nothing serialising them.

The interface handles this by letting the timeout handler pass the client's removal to the server's owner, and the test should do the same. The simplest form is an atomic slot, `g_to_remove`, which `on_timeout` sets to the timed-out id. `serve_for` is already the owner's loop. On each pass it does `exchange(-1)` on the slot, and if it gets an id it calls `uds_server_remove_client(&srv_, id)` and stores the result in `g_removed`, then polls as before. With `exchange`, each posted id is taken exactly once. Once this is in place `g_srv` has no use and goes away. I prefer an atomic to another mutex because only one int is passed across. I also keep this inside the test instead of routing the removal through the server's hand-over queue, which as far as I can tell carries frames, not table changes.

A single slot would lose an id if two clients timed out between two passes of the loop. This test has one silent service, so that cannot happen here. Setup must reset the slot to -1 next to `g_timeouts.clear()`, so that an earlier test cannot leave an id behind. The removal now happens up to one loop iteration after the timeout, which is a 5 ms sleep plus a poll. The silence bound does not change, because it is measured from the timestamp taken inside `on_timeout`. The disconnect log line now comes from the owner thread rather than the heartbeat thread, so the captured text should still contain it once.

The test keeps pinning the same things. It checks that the silence before the timeout is over 7.9 s and that `g_removed` is 0. Each of the three missed-heartbeat lines, the cleanup line and the disconnect line must appear exactly once. After the removal `client_count` must be 0, and the service must exit cleanly.

The header comment also needs updating so that it says the handler hands removal to the owner. Beyond that I'm reflowing the log-line loop and the closing namespace comment to the formatter's current style, with `const char * line` and two spaces before `//`, in line with the rest of the test sources.